Waits in the player and recorder still block on real time: standard condition variables, POSIX semaphores and direct sleeps. Because of that, the simulated clock that tests drive cannot advance or release them. Every blocking wait in these paths needs to run through the platform's clock abstraction, so that tests stay deterministic and never stall on wall time.

This header's `play_sem` is a counting semaphore built on a `std::mutex` and a `std::condition_variable`. Because the condition variable waits on the real steady clock, a test that advances the simulated clock cannot wake it. The recorder side has the same problem. `rm_oldest_hour` builds a `sem_t` and loops on `sem_timedwait` against `CLOCK_REALTIME`. The player posts that semaphore through `player_cmd::rmfile_sem`. I am moving all of these waits to the `plat_wait.h` primitives, so here `cv_` becomes a `plat_cond`. I am not adding a separate clock hook to `play_sem`, because each ad-hoc hook would drift from the others and one shared seam keeps them consistent.

The `rmfile_sem` field stays a `void*` and its meaning changes. The recorder now passes a `plat_sema*`, and `proc_cmd_rec_overwrite` has to cast to that type and call `post()`. If either side keeps the old `sem_t*` type, the mismatch goes undetected at compile time, so the comment has to say it. `play_sem`'s callers probably still use `wait_for`-style calls that need a look. A test should advance only the simulated clock and check that the rmfile handshake and the `play_sem` waits wake without real sleeping.